On monitors whose DPI differs from the system DPI, the main window's outer size is wrong. The frame is sized for the system DPI, and moving the window to another monitor does not rescale it. Frames should match the monitor the window is on, so the client area keeps its intended size.

Right now the frame around the form is computed with AdjustWindowRectEx. That call only knows the system DPI, both in the constructor's fit check and in ApplyBounds. On Windows 10 1607 and later, frames scale per monitor, so on a monitor of another DPI the caption and border we add are the wrong size. The window either gets clipped or gains a gap. I want one helper in the screen code that grows a client rect by the frame for a given screen DPI. It will use AdjustWindowRectExForDpi where user32 exports it and fall back to AdjustWindowRectEx where it does not. I look that function up with GetProcAddress instead of linking to it, because the program must still start on older systems. The lookup is cached in a function-local static.

Callers then have to pass the screen DPI. So the mirror gets a screen_dpi_ member, and the form's style and extended style become shared constants, so that DpiFor and the constructor's CreateWindowExA call can reuse them. The DPI-change message handler will call ChangeDpi, which probably needs this helper too. If the lookup or the ForDpi call fails, the old behaviour applies. A test should pin down that at 96 DPI the result equals AdjustWindowRectEx, and that at higher DPIs the frame grows on supporting systems.